The floor for the live polling cycle (the shortest cycle the session's own pauses and the wire byte times allow) exists only inside the live-rate benchmark. Other benchmarks, such as ones that run against a replay or a trace-writing server, need the same floor to compare against. It should be shared rather than copied.

Today the live-rate benchmark keeps a private FloorMs in its anonymous namespace, along with kRequestsPerCycle (11: nine channels, two of them two bytes long) and kPollPauseMs (3). It computes 50 + 5 + 8 plus, for each request, 8 ms and the reply's wire time rounded up to the poll pause. That file is the only place that pulls in <cmath>, and only for the std::ceil in that formula. Another benchmark built on BenchRig with a server made elsewhere (a replay, a trace) would have to copy all of this. The copies could drift apart, and the floors would then stop being comparable.

I'm moving FloorMs into the shared bench support, next to BenchRig and Stats. The header gets the declaration and the comment explaining the floor, and the source gets the definition with its two constants kept local to the function. The <cmath> include moves with it. This file keeps only kCycles and calls the shared FloorMs with the same formula, so its reported floor should not change. A check should pin that the floor still comes out the same for each baud this benchmark uses.